Opening a file as a binary stream is written out separately in several modules: the archive code, the installer's preflight, the file helpers and the uninstaller each carry their own variant. They differ only in small ways, such as whether the open's error code is reported. The archive's directory writer is also one long function that mixes several jobs: measuring the directory, moving the data, writing the header and managing the buffers. The aim is one shared way to open file streams and a directory writer that is easier to follow. The bytes written and the error results must stay exactly as they are.

Today the archive code has its own OpenFile. It creates a BinaryStream, sets the path, mode and option, and opens it. It returns null on any failure and puts the open's code in an out-parameter: 1 when an earlier step fails, otherwise OpenStream's result. ExtractEntry, ExtractFile and ExtractFolder ignore that code. Only AddOneFile uses it, returning it when it is non-zero so that a missing source reports the real error. The uninstaller, the file helpers and the preflight each carry a near-copy. I want one OpenFileStream next to BinaryStreamImp that takes path, mode, options, access and an optional code pointer. The archive callers then become one-liners, and AddOneFile passes its code pointer. The shared version also calls SetAccess with the access it is given, which here is 0. Before relying on that I still need to confirm that 0 is the stream's default access, so the archive's file opens behave as before.

WriteDirectory does four things in one body. It finds the end of the entries' data, the highest block offset plus block size. It measures the directory by writing the tag, a placeholder size and the count, then every entry, into a memory-only CompressStream, since record lengths do not depend on offsets. It then shifts every block offset by 8 plus the directory size. Finally it writes the header and directory at the front while moving the data up through two buffers. The error paths repeat ReleaseEntries by hand. I plan to pull the first two jobs out as free functions, DataEnd and MeasureDirectory. The header and directory writing becomes a member, WriteHead, because it needs version_ and subversion_. That means declaring it in the class header.

The data move goes into a small UpwardMove class that owns both buffers and frees them in its destructor, so no early return can leak them. Begin reads the first two buffers' worth, which must happen before the header overwrites the start of the file. Finish walks the writes, each landing on bytes already read, refills the buffer just written, and swaps the two. At the end it leaves the position at the end of the moved data. Swapping with std::swap needs <utility>.

I keep the ordering exactly as it is. Block offsets are shifted only once both buffers are allocated. Begin runs before WriteHead, and Finish runs only if both succeed. A failed measurement leaves shift at 0, and a size past the 32-bit position limit (end plus shift above 0xFFFFFFFF) also skips the work. Both paths return 1 as before. The move stays correct only while the buffer size is at least the shift, that is 8 plus the directory size. CopyBufferSize already guarantees this, and the class comment states it.

There are edge cases to keep. An archive with no data has end 0: Begin reads nothing it needs, and Finish's loop does not run. When the data fits in one buffer, the second read is skipped, as before. The header still goes out as 8 bytes at position 0 and then 12 bytes at position 8, followed by the records.

Tests should pin down a few things. Written archives should stay byte-identical for three cases: empty, data smaller than one buffer, and data spanning several buffers. Extraction after writing should return the original contents at the shifted offsets. Adding a file that does not exist should still return the open's own non-zero code, not a generic 1.